Whole-file loading and saving is reachable only through static functions on FileReader and FileWriter, so code that wants to fill an XMem or XByteArray has to go through the file classes. Callers want to write mem.loadFromFile(name), mem.saveToFile(name) and so on, on the blocks themselves, without the memory headers pulling in file headers. Failures should also be uniform. Today the error word sometimes holds the system errno and sometimes a library code, and an empty file is always an error. Each entry point should report in its own documented way, with library codes only.

Loading a file as a string must also always end in a zero byte.

Today FileReader::readWholeFile takes two booleans, refuseLongPart and addZero, and every caller shares one failure story. A file that cannot be opened logs "XMem::loadFromFile, cannot open file '$' for reading" and puts errno into the block, or ENOENT for a resource. A file with length zero or less always logs the "file is empty - 0 bytes" line and sets code 100. The terminator is written only when got < n, inside the short-read branch. When the read is full, p[got] is never set. If the block held longer contents before, the byte after the data is whatever was there, so loadFromFileAsString can hand back a string with no zero at its end.

I want the loading and saving entries to become members of XMem and XByteArray. The memory headers declare them and include no file header, and the io layer defines them. The static FileReader and FileWriter functions stay as thin equivalents so existing callers keep working. The member definitions have to reach the private readWholeFile, so FileReader befriends XByteArray, XMem and XMemFile, and FileWriter befriends XByteArray and XMem. XMemFile probably needs the same path, but I still need to check how it uses it.

The entries now differ in how they report failures, not in how they read. The obvious next step would be to keep adding booleans to readWholeFile. A call with four positional flags is unreadable, though, and easy to get wrong. So I'm grouping the choices into a private WholeRead struct:
- the cannot-open message, with a separate one for resources;
- whether a missing disk file is only a DEBUG line, returning false with no code (checked with fileExists before opening);
- whether an empty disk file is an error with code 100;
- whether a part longer than the file is refused with code 170 or simply cut;
- whether a zero byte follows the data.

When a file cannot be opened, the block now gets ZOR_ERROR_CANNOT_READ_RESOURCE rather than errno, as the XMem header will promise.

Empty files need care. When emptyIsError is off, or the name is a resource, length zero must flow through. So fileLen becomes zero instead of a cast of a negative value, the resource read is skipped when n is zero, and the block ends up empty. With addZero set, the block holds only its terminator. The terminator is then written whenever addZero is set, not only after a short read. extra moves up to sit beside the other setup so both the limit check and the cut can use it. The limit check against blockLimit minus extra is unchanged.

The header comments move as well. The FileReader and FileWriter comments stop listing failure lines and point to the memory headers. The XMem header gains the list of failures and codes, including the loadMem exception where an empty disk file is an error and leaves the block as it was. The separate comments on each static function shrink to "the same as the blocks' own members".

Tests should cover each entry on the following cases:
- a missing disk file, checking the DEBUG-only path where it applies and otherwise code 100 rather than an errno;
- a missing resource;
- an empty disk file under loadFromFile and loadFromFileAsString (false, no code, block empty or only the zero byte) and under loadMem (the error line, code 100, block untouched);
- loadFromFileAsString into a block that previously held longer contents, checking that the byte after the data is zero;
- an XByteArray part longer than the file giving 170, while XMem cuts it to the file length.